In LV2 hosts the plug-in's parameters show 0 or their defaults after loading or restoring, while the audio follows the real values. Switches and choices can also sit between steps and read back values the saved state never held. In VST3 validators and LV2 hosts, the single program has an empty name. Hosts should display the true values and a named preset.

An LV2 host learns a parameter's value only from messages the plug-in sends. As far as I can tell, the framework's LV2 wrapper answers no request for it and reports only changes. So after prepareToPlay or a state restore, nothing tells the host the current values, and it shows 0 or the defaults. I'll add a private helper that returns early unless wrapperType is wrapperType_LV2. Otherwise it walks getParameters() and calls setValueNotifyingHost with each parameter's own getValue(). I call it at the end of prepareToPlay, after reset(), and again at the end of restoreState. Limiting it to LV2 keeps VST3 and AAX hosts from getting a burst of needless notifications.

restoreState also needs to snap bools and choices onto their steps, because a host can leave a switch at 0.2457. The test should set activateR to 0.2457 and output to 0.37, save, and restore. It should then expect 0.0, 0.4 and an output index of 2. getProgramName currently returns an empty string, which validators treat as a fault. It should return "Default", except under AAX, where I'm keeping the empty name.